Today the world's sound interface and the effects functions it calls take effect ids as plain ints, so any integer can be passed where an effect is meant. The sound interface should say it takes an effect id, so that a wrong value is caught when the code is compiled.

The SoundSink interface (Play, Stop, PlayAt, SetFrequency, StopBuffer) and World's PlaySound family all take `int id`. The effects layer behind them (playEffect, stopEffect, setEffectFrequency and the rest) does too, even though the effects header already defines the SfxId enum. The world code should not pull in that whole header just to name the type. So I move SfxId and kEffectCount into a small header of their own, include it from both the world and the effects header, and switch every signature to SfxId.

Every override has to follow or it stops compiling. That covers the game's EffectsSink, the test sinks SoundLog and CountingSink, and VolumeOffset's id field. stopAllEffects loops over an int, so it needs a static_cast back to SfxId. CountingSink keeps its maps keyed by int. The enum's underlying type is int, so indexing and the existing counts keep working. Tests should keep passing with the counts unchanged.